In the grid, a cell is offered as editable whenever the column isn't read-only or computed, even if the save statement for the current state (insert or update) never writes that column. Edits to such cells are silently lost. Cells should only be editable when the edit will actually be saved.

Right now `LiveQueryModel::flags` makes a cell editable or checkable based on several things. The query and the column must not be read-only. Computed columns are excluded unless they are lookups. The column must map to a query column, and the dataset must be editable or the row must be the one being inserted. None of this asks whether the statement that will run writes the column. The query already has `writesColumn(column)`, which picks insert or update from its own state, and its comment says controls show the other columns read only. So the grid disagrees with the other controls. I'm adding an overload that takes `inserting` explicitly, because `flags` already works out per row whether this row is the one being inserted.

Lookup columns need care. A lookup displays a value but actually changes the key column it writes. If the lookup's dataset has a `keySource` whose dataset is our query, I check `lookupSourceColumn()`. Otherwise I check the cell's own column name. The overload needs implementing alongside. Tests should cover three cases. A column absent from the update statement is read-only on existing rows but editable on the insert row. A lookup whose key column isn't written comes out read-only. A lookup whose key column is written stays editable.